The layout header carries constants that nothing reads any more. One is a text style for Label4, which keeps its rectangle. Others are the cell width and height next to the Cubix rectangles, and a separate width and height next to each Pic_Quiz rectangle. The sizes repeat numbers already stored in the rectangles, so one value could be edited and the other forgotten. A browse-dialog test also declares a local it never uses. Please drop the dead definitions so each size has one home and the build and tests stay free of unused-code noise.

In the header each Cubix cell is a Rect that already carries 241 by 192. kCubixWidth and kCubixHeight restate those same numbers. In both places that define Pic_Quiz, a kPicQuizWidth/kPicQuizHeight pair repeats the rectangle's size: 641 by 521 in one, 641 by 483 in the other. Label4Style sits beside Label4, but probably nothing draws with it. The only useful thing the pairs hold is the note about the real picture size, 640 by 520 or 640 by 480, so I will move that note onto the Pic_Quiz rectangle itself.

I could keep the named sizes and build the rectangles from them instead. But the Cubix rectangles each have their own position, and the comment says Set_Cubix lays the real grid over Img_SRC. Anyone who needs a size can read the width and height fields of the Rect, so a second name only adds a value that can drift. Before deleting anything I still need to grep the whole project for kCubixWidth, kCubixHeight, kPicQuizWidth, kPicQuizHeight and Label4Style. Any caller, such as picture scaling code, has to switch to the Rect fields or it will no longer compile. The Label4 rectangle stays, because it may still be used without the style.

In TestEditor::browseDialogOffersOneFileType, the local folder is set to "unset" and then left alone. The filters and readOnly locals are still captured by the lambda, so only folder goes. Nothing here changes behaviour. What needs pinning down is that the project builds cleanly with no unused-variable warning, and that the existing layout and dialog tests pass unchanged. The Pic_Quiz and Cubix rectangles keep exactly the values they have now.